After a steady run of the disk example, the contour and elevation plots do not show the solution that was just computed. The plot data builders evaluate at a shared point that the plot driver never fills, so the contour levels, the traced lines and the reported integrals do not come from the solved field. The plots should be built from the current time, solution and rates. For the disk, u = (1 − r²)/4, the area integral should be π/8 and the integral along y = 0 should be 1/3. A test should keep this working.

Today the driver's `shared_point` builds a fresh `evalpoint` on the stack, sets the time and points `values` at `p->solution`, and returns it by value. The 2D plot builders do not read that copy. They evaluate at `plot2d_point`, a shared point of their own. Nothing connects the two, so when a contour or elevation is built its expressions are evaluated against whatever `plot2d_point` last held. That may be an empty point. The field is never solved wrong; the plots just never see the solution.

The smallest fix is to have `shared_point` fill `plot2d_point` itself and return a reference to it. It should also point `rates` at `p->udot`, so expressions that use time derivatives see them. Another option is to thread an `evalpoint` through every builder's signature. That touches far more code for the same effect, because the builders already agree on one shared point. Making the driver the single writer of that point keeps the builders as they are.

The test should prove that the driver fills the point, not leftover state, so I reset `plot2d_point` to `{}` before calling `doplot_do_plot` for mode 1. For the plots I take the elevation and a contour whose flag bit 6 is clear. I am not sure what bit 6 marks, so I simply avoid contours that carry it.

For the disk, u = (1 − r²)/4. That fixes several checks:
- The contour's first integral over the unit disk should be π/8.
- The elevation along y = 0 should integrate to 1/3.
- At every plot node, the values from `plot2d_build_contour_data` should match (1 − x² − y²)/4 within 1e-4.
- Tracing level 0.1 with `poly_cell` over each mesh's cells should give vertices that all lie on the circle r = √0.6, within 1e-3.

I also require more than 100 nodes and more than 30 vertices, so an empty mesh or an untraced level cannot pass vacuously. The test frees the polylines and both `vector2d` buffers afterwards.

The test file needs the contour, doplot and plot2d headers. The driver side, which also grows per-mode integrals and export handling, is being reworked alongside this. The program-level test that walks the disk's plot file and expects non-empty CONTOUR and ELEVATION entries complements this unit check. The history tests for per-point time integrals are related but separate.